The form builder hands a grid's column count to the placement code by storing it as a hidden Qt property on the grid layout and reading it back for each child. That round trip through a string-keyed property is fragile and hard to follow, since the count already sits in the layout description. Placement should get each child's cell directly from the description. Grids must still fill row by row, and rows and columns must lay out exactly as they do now.

Today Arrange creates a QGridLayout and calls setProperty("columns", item.columns) on it. It then calls Place once per child with a running index. Place checks whether the layout is a QGridLayout, reads "columns" back (clamped to at least 1, and treated as 1 for box layouts), and splits the index into row and column. The only reason for the property is that Place receives the layout but not the parent's LayoutItem. Arrange already holds item.columns, so I can compute the cell there and pass row and column to Place. The property, and Place's own arithmetic, can then go. That needs <algorithm> for std::max in this file. The single-item branch passes 0, 0.

One difference: for Column and Row kinds, Arrange will now divide by std::max(1, item.columns) rather than a fixed 1. This matches the old results only if item.columns stays at most 1 for non-grid items, which is probably the default, but I still need to check. It may not matter anyway, because Place probably ignores row and column for box layouts; I need to confirm that too. A test should build a grid with, say, three columns and more children than fit in one row, and check that each widget lands at index / columns and index % columns. A second test should confirm that a grid with zero columns still stacks its children in a single column.